The ZIP reader tests check an entry's fields one `EXPECT` at a time. When one field goes wrong, the output is a scatter of separate failures, or one failure seen without the others beside it. It is then hard to see the entry as a whole, for example its DOS date and time, sizes, CRC and method together. I want each group of related fields checked as a unit, so that one failure message shows every expected and actual value side by side. The values being checked must stay the same.

Today the StoredNamesDosWordsAndSizes test checks the first entry with a run of separate assertions. It checks `dos_date`, `dos_time`, `packed_size`, `original_size`, `crc` and the `method` string one by one. Then it checks the converted INDIVIDUALINFO's `wRatio`, `wDate`, `wTime` and `szAttribute` the same way. Zip64RecordsAndExtraFields likewise checks original and packed size on two lines. I'll fold each group into one comparison of `std::make_tuple` (or `std::make_pair`) against an expected tuple. gtest then prints both whole tuples on a mismatch, so the reader sees the full record at once. The same style is going into the member-list tests elsewhere, so this keeps things consistent.

Tuple equality compares elements of differing types with plain `==`, but I cast the expected literals to the real field types. That means `(uint16_t)` for the DOS words, `(uint64_t)` for the sizes, `(WORD)` for the info fields, and `0xCAFEF00Du` for the CRC. Otherwise I get signed/unsigned or width warnings. The C-string fields `method` and `szAttribute` have to be wrapped in `std::string`. Left as `const char*`, the tuple would compare pointers rather than text.

For Zip64 the expected original size becomes `(uint64_t)5 << 30`. The cast must apply before the shift, which it does by precedence, so it keeps the 5 GiB value. The expected values themselves don't change: 0x2A21, 0x6000, 3, 7, ratio 428, "----a", "Deflate" and 10. So the tests still pin exactly what they did. The name and folder checks on the entries stay as they are, because they already read clearly alone.